The cluster dialog changes width when the Advance/Normal toggle flips between its compact and full views. When it grows, it can also run off the bottom of a small screen. Both sizes should keep the full layout's width, and the expanded dialog should stay on screen.

Today CClusterDlg::BuildControls sets the outer layout's size constraint to SetFixedSize. With that constraint, whatever is visible decides the size. When CCompactLayout hides the advanced widget, the dialog shrinks to the compact content's width and height, and showing the advanced part grows it again. Nothing keeps the grown dialog within the screen. The cleaner fix is to let CCompactLayout own the sizing. It will take the dialog, record the full layout's width once at construction, and on each toggle fix the dialog to that width and the layout's hinted height. If the dialog is visible and its frame overflows the available screen area, it moves the dialog up, but never above the screen's top.

For this dialog, that means dropping the SetFixedSize constraint and passing this to the constructor. I have to be sure CCompactLayout is still built after the layout is complete, because the width is measured then. The shiftscan dialog needs the same two changes. A test could check that toggling leaves the dialog's width unchanged and only changes its height.